The picker-mode source and its tests do not match the project's formatter configuration, so running the formatter rewrites them and buries real edits in noise. I want these files to be exactly what the formatter produces, with no change in behaviour. Then later reviews show only meaningful changes, and a format check in CI would pass on them.

In this file, AdjustViewMode has a switch over ModeAdjustment. The DataView and None cases each put a single short statement on its own line. The kModes table of PickModeInfo lists one entry per line. The formatter, with its current settings, wants short case bodies kept on the case line. It also packs the brace-initialised table entries into aligned columns, two per line, with kFunctionGroups left alone on the last line. I am only taking its output. Every mode constant, its count and both ids stay exactly as they are, and so does the entry order. The Configuration and DataGeneration cases keep their wrapped bodies because they are too long for one line. The ordering matters: a lookup over kModes could depend on it, so I must not reorder anything by hand.

The test files need the same treatment. The formatter splits long case initialisers one field per line, reindents lambda bodies passed to Check, and rewraps the CreateEx assertion. I could tune the formatter config to keep the old layout, but conforming the code is simpler and keeps one style across the project. No new test is needed. The existing ModeAdjustmentTable, tree-shape and classification tests should pass unchanged, which shows that nothing but whitespace moved.